In the French answer sentences, one joined variant reads "plus tard encore" ("later still"). That phrase implies an earlier "later" which the sentence never gives, so the answer sounds odd. It should read as a natural sequence marker while keeping the same tone and structure.

In makeFrench, p.answerJoined holds two rows of three templates. Each template appends a clause {c} after NAMED_BEFORE. The first row's third variant, " ; plus tard encore, {c}.", uses "encore" comparatively. It suggests a second step after an earlier one, yet NAMED_BEFORE sets up no prior "plus tard". The same row already has "et plus tard", so this variant is also a near-duplicate with a misleading twist. I am replacing it with " ; puis, plus tard, {c}.". "Puis" marks plain succession and needs no earlier reference, and it keeps the semicolon-plus-comma rhythm of the row's first variant.

I am not touching the second row. Its "plus tard", "et bientôt" and "et à terme" are fine on their own. I will also keep the variant count per row at three, so whatever picks among them by index still lines up. The placeholder {c} and the NAMED_BEFORE prefix stay exactly as they are. Any test that checks French answer output for the exact old wording probably needs updating. A test should check that this variant renders "puis, plus tard," before the filled-in clause.